When a text picture is written from a large BMP file, the pixel reader fetches the sampled rows from disk one small request at a time. On a cold cache or slow storage this is slow, because each row waits for its own read. The row source should learn, before sampling starts, which rows and which column span will be read, so that a file-backed reader can ask the system for all of them at once. Reading behaviour and output must stay the same. This is only a performance hint.

Right now WriteTextPicture goes row by row. For each sample row, TSamplePoints::SampleRow calls ReadPixels on the TPixelRows. TBmpPixelReader answers each call by reading just the bytes between the first and last requested column of that one stored row. Nothing tells the reader what comes next, so the operating system sees a string of scattered small reads and cannot batch them. My plan is an optional WillRead hook on TPixelRows. The default does nothing, so decoded pictures and other sources need no change. TBmpPixelReader overrides it and turns each row into a byte range, which it hands to a new TReadOnlyFile::WillRead that calls posix_fadvise with WILLNEED. That call is advice only, so nothing can fail. The other file variant gets an empty WillRead.

On the sampling side, TSamplePoints gets AnnounceRows. It walks ys_ from index 1, keeps only rows that pass InsideRows, and drops consecutive duplicates, so each row is announced once, the way SampleRow reads it. It passes the column range from xs_[first_inside_] to xs_[last_inside_ - 1]. When colors_ is empty there is nothing to read, so it announces nothing. WriteTextPicture has to call it once, before the first SampleRow. I still need to check that the dedup rule matches how SampleRow skips repeated rows.

The test should pin down the contract rather than the I/O. A recording TPixelRows notes each row read, except one that repeats the row just before it, plus the smallest and largest x read. It fails if WillRead arrives after any read. Then I check that the announced rows equal the rows actually read, in order, and that the announced x range equals the one actually read. I'll cover a square case, a large picture, more cells than pixels, and a narrow, tall picture.